Deleting a file on a mapped network share with undo allowed does not behave as it does on Windows. The simulator treats it like a local-drive delete and tries to recycle it. A share has no recycle bin, so such a delete should remove the file outright and still report success.

Today FileOperationRun builds the bin path from the first three characters of each source path, taken as if it were a drive root, and appends "Recycled". Then, whenever fofAllowUndo is set and the source is neither the bin nor inside it, it calls moveToBin. For a UNC path like \\fileserver\drivers\new.txt, that prefix is "\\f", so the "bin" makes no sense and the recycle attempt probably fails or lands in a bogus place. I'll only allow recycling when the path looks like a drive path, meaning its second character is ':', and otherwise fall through to deleteForGood. I'm adding a check that the path is at least two characters long so short or odd paths can't index out of range.

The right test is the mapped-share scenario in ImageMachine. It should delete the share file with fofAllowUndo and fofNoConfirmation, expect success, and confirm the file is really gone from the server directory under the image root.